The Tools menu only offers upload and download. A user has no way to check whether the settings currently in the editor match what is stored on the connected module without overwriting one side or the other. A menu command is needed that reads the module and compares it against the editor's current values. It should reject invalid editor fields the same way upload does, and it must not run alongside another device job or test mode. Its menu entry should be enabled and disabled together with the other device commands.

Right now the tools menu in BuildMenus has only mnuUpload (301) and mnuDownload (302). EnableDeviceCommands toggles those two plus mnuImpostazioni and the Download/Upload toolbar buttons. Upload goes through App().CurrentModuleEditor->Upload(). Nothing reads the module back to check it against what the editor holds, so a user who wants to verify a module has to download, which throws away their edits.

I'm adding a menu entry, mnuConfronta, with caption id 303. It is wired to a new frmMain::CompareWithModule slot, and I'm adding it to the EnableDeviceCommands list so it follows the same enable rules as upload and download. For the comparison I need the register values the editor would send. CodeUpload already produces those as an UploadCoding with registers and failedStep. I'll reuse it so the comparison sees exactly what an upload would write. If failedStep is non-negative, I show the same kind of critical message, LocalText(91) with the caption of UploadFieldOf(failedStep), and stop. I return early if there is no editor or if ReadyForJob() says no. The exchange with the module lives in a separate ModuleComparison object in its own file. It takes m_host, m_comm, App().ComPort, App().FastReplies, the coded registers and cmbModo's current index, and emits finished. Keeping it out of frmMain matches how the printer is split off into ReportPrinter.

Concurrency is the main edge case. Only one job may run on the line at a time. So I disable the device commands for the whole run, and I also disable btnTestON and btnTestOFF. I record their previous enabled state and restore exactly that state in the finished handler instead of forcing them on. The same handler re-enables the device commands and calls deleteLater on the comparison. It uses deleteLater rather than delete because finished is probably emitted from inside the object. A second risk is a channel left over from an earlier failed job, which would share the control's events with the new one. I reset it with m_exchange->SetPort(m_exchange->Port()) before starting. I should check that this really does tear down and rebuild the channel.

Beyond this file I need several things. ModuleComparison itself is needed, including how it reports a match or the differences it finds. The slot declaration goes in frmMain.h. Caption 303 must exist in the localized text tables. The build file needs updating. I also need to confirm that btnTestON, btnTestOFF, cmbModo, CodeUpload, UploadFieldOf and ReadyForJob are all reachable from frmMain.

Tests should cover the following. mnuConfronta follows EnableDeviceCommands. An invalid field produces the failure message and starts no job. While a comparison runs, the device commands and the test buttons stay disabled. After finished, the test buttons return to exactly their earlier states and the device commands come back on. The comparison receives the same registers CodeUpload returns, along with the selected mode index.